Script menus do nothing when they run under the engine-backed runner. Accelerator keys are never translated, and WM_COMMAND from a menu item never reaches the script's Menu.onCommand handler. Menu commands and their shortcut keys should reach the script's host, but only while a host is live and not being torn down.

Right now EngineScriptRunner stubs out menuCommand and translateAccelerator, and both return false. The main window does hand keys and commands to the runner, but nothing gets past it. The runner sits in the mainwnd layer and can't depend on the host-object menu code. Other host behaviour such as cursor and closeTrace is already reached through HostObjectServices function pointers, so I'm adding two more: menuCommand(engine, id) and translateAccelerator(engine, msg, target). The runner overrides forward to them the way callHook and movieLoaded do. Each one returns false when there is no host_, when destroyPending_ is set, or when the service is unset. After the call it runs finishPendingDestroy, because a handler may ask to close the host. The services setup assigns the menu functions, and the Menu class gets registered.

The test should pin down this sequence. With no host, a key isn't translated. Once a script builds a menu with an F5 accelerator and sets enableAccel, F5 is translated and onCommand gets the item's text. F6 isn't translated, and an unknown id returns false. After destroyHost, both calls return false.